CurrentHour and CurrentMinute always read the real local clock. A test of anything that depends on the time of day, such as the music player screen now being added, has to wait for the clock. Tests need a way to set the time of day, and to put the real clock back when done.

Right now CurrentHour and CurrentMinute each call QTime::currentTime() directly, so nothing a test does can change what they return. The header already uses std::function for replaceable hooks, and the implementation keeps an installed answerer in a function-local static. I'll follow that pattern: a TimeOfDaySource alias, std::function<QTime()>, stored in a static, plus a SetTimeOfDaySource setter that returns the previous source so a test can restore it. I'm choosing this over a separate test-only clock class because that would mean threading the class through every caller.

An empty function means "use the local time", so a default-constructed source puts things back, and so does handing back the saved value. Both accessors go through one helper, which makes hour and minute read the same source. Tests should check that an installed source drives both values, that the setter returns the earlier source, and that clearing the source restores the real clock.